When a document is loaded, the whole file is read into memory however large it is, so a huge or wrong file can use up memory and stall the program. The document loader should refuse a file beyond a sane size, as the other data-file readers are meant to, and treat it like an unreadable file.

Today LitFichierEntier checks PeutOuvrir, opens an ifstream on CheminSysteme, pulls everything through istreambuf_iterator, and reports failure only when the stream goes bad. There is no ceiling, so a multi-gigabyte file is read whole. The dictionary, lessons, parameters and password readers are all moving to one bounded reader, LitFichierBorne, which returns a Lecture result. I use it here too rather than adding a file_size check in place. The dictionary's own LitOctets shows how easily a size check done by hand, then read separately, can drift.

LitFichierEntier stays a bool, true only for Lecture::Lue. Absent, unreadable and oversized files all give false, which is what callers already handle. I pass kTailleMaxGrandFichier, the same bound used for mots.dic and lesson files, since a document can be long. The fstream and iterator includes go away, and TexteFichier.h comes in. A test should pin down that a file at the limit still loads and one past it is refused. I still need to check in LitFichierBorne whether the limit itself is allowed.